Computing a pattern from a large motif can take a long time. Today the user can only watch the status bar and wait, because the computation has no way to be stopped. Pressing Render should bring up a dialog with a cancel button when the computation runs long. Cancelling should leave the existing pattern exactly as it was and free all memory the computation took. A computation that is not cancelled must give the same grid as before.

Right now `computeGrid`, in both its DepthDownTo form and its colourwork form, goes through a shared `computeWith` helper. That helper resamples the motif, either with ResizeIndexed then DepthUpTo or with Resize. It then runs the `reduce` lambda, which captures the caller's progress. `Progress` is only a one-way report, so nothing can tell the computation to stop. I could add a cancel flag to `Progress` itself, but that would touch every stage's signature. Instead I'm adding two `computeGridCancellable` overloads that take a `CancellableProgress`. They wrap it into a plain `Progress` that records a refusal in a local bool, and the core `compute` checks that bool between stages.

The stages themselves still run to the end once they have started. The check happens after sampling (before DepthUpTo), after resampling, and after the reduction. Each cancelled exit has to free whatever intermediate dib exists, report 0 and return the new `Cancelled` status without touching `grid`. `reduce` now receives the progress as an argument, so the wrapped report reaches DepthDownTo and reduceRows. RenderBtnClick needs to route the status bar and a progress gate through this, and to treat `Cancelled` as a silent return. The message code for refusals probably also needs a look at the new enum value. The test should cancel at the first, a middle and a late report, and check for `Cancelled` with a null grid. A run that never cancels should match the plain grid byte for byte.